The rendering sources and their tests are formatted inconsistently. References and pointers are attached to the type in some places. Access specifiers sit at column zero. Several lines run past the width the rest of the code keeps to, and short functions and case labels are squeezed onto one line in some spots but not others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole rendering module, tests included, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The text rendering test fixture mixes conventions today. `TrueTypeRenderer& renderer()` and `const std::string& text` attach the ampersand to the type, and `protected:` and `private:` sit flush left. Some statements run well past a 100-column line. One is the `renderTrueTypeRow(renderer(), {"", TextSizeClass::Large, {}, true})` initialiser in the empty-text test. Others are the `PainBmp(...).rendering.bitmap` expressions in the monochrome and underline tests. The implementation files around it have the same habits: one-line free functions such as `kindHasBitmaps` and `widthLimit`, `case ModelVariant::HD1: return hd1;` on single lines, and hand-aligned trailing comments that have drifted.

Nothing is functionally wrong. The problem is that there is no single reproducible style. Anyone who runs a formatter over one function reflows its neighbours too, and the review then buries the real edit. So I'll settle the rules once and apply them to every file in the module in one go. The rules are: right-bound `&` and `*`, access specifiers indented two columns inside a four-column body, a 100-column limit, free functions and case bodies on their own lines, and short inline member functions allowed to stay on one line, as `TearDownTestSuite` and `renderer()` do.

I could fix the worst lines by hand, but that would only move the inconsistency around. The value comes from the result being exactly what the formatter produces, so that a future run is a no-op. That also means I accept the formatter's choices where they are a little less pretty. Examples are breaking after `=` and hanging `.rendering.bitmap` on its own line, and splitting `EXPECT_GE(` so that the `width(...)` call fits on one line. I also accept that the `kModelVariants` initialiser gets repacked five per row instead of my hand-chosen four.

The main risk is an accidental semantic change hidden in a whitespace-only reflow, so I'll check a few spots. The comment "C++ division rounds toward zero" has to stay attached to the `(h - textHeight) / 2` return in `verticalPosition`. The brace-initialised `Case` lists and the `TrueTypeRowInput` aggregates must keep their element order. The `renderFiveBySevenRow` push_back must still build `VariantBitmap{v, PainText2Bmp(lines, v), …}` with the same concatenation of `line1`, the optional newline and `line2`. String literals and numeric constants such as 720, 1080 and the expected widths must come out byte-identical.

Beyond the test file, the same pass touches the TrueType row implementation, the five-by-seven layout code and the headers. In the headers that means `appliedStyle`, the `PainBmp` declaration, the trailing comments in `TrueTypeRowInput` and `TrueTypeRowRendering`, and the variant array. Any other source in the project that the formatter configuration covers probably wants the same treatment in the same sweep, and I still need to look at which directories it should reach, so the style doesn't diverge again at the module boundary.

For verification, the existing GoogleTest suite is the guard. Bitmap widths, vertical placement, restricted and unrestricted clipping, outline hollowness and underline rows must all pass exactly as before, since their assertions don't change. What actually pins this work down is a formatter dry-run over these files that reports no differences. It would be worth wiring that in as a check so the style holds.